In a rich edit box, a link's hover colour doesn't show when the mouse moves onto it, and it doesn't go back to normal when the mouse moves off it or leaves the box. The colour only changes once something else causes a redraw. Moving onto or off a link, or leaving the box, should redraw the box so the link's colour follows the pointer. The tests need to prove this. A test that forces a redraw itself would hide the bug.

The test fixture's quads() helper always calls gui().markAsDirty() and gui().draw() before it reads the RecordingGeometryBuffer from the box. Because of that, every glyph a test inspects has just been freshly drawn. A missed invalidation in the widget could never show up: the link would look correct in the test even though on screen the stale buffer is kept. In the widget, the fix is to check on mouse move and on mouse leave whether the link under the cursor has changed, and to invalidate the box only when it has. The test has to be able to look at what the box actually holds from its last frame.

So quads() gets a redraw flag that defaults to true, which leaves existing callers unchanged. When the flag is false, the helper skips the mark-dirty and draw calls and returns whatever the buffer already contains. glyphs() passes the same flag through. Each Glyph also records the quad's top-left colour, so tests can compare link colours directly. One colour corner is enough, because a glyph is probably drawn in a single colour. A test should inject a mouse move onto a link and let the GUI draw normally, without the fixture forcing it, and then read glyphs(false) and expect the hover colour. It should do the same for moving off the link and for leaving the box, expecting the normal colour back. It should also check that moving within the same link does not need a redraw.